Every mesh reader carries two parallel ways of reading: one over a whole file held in a string, and one over a windowed file that writes faces to stored facets. The OBJ reader has three entry points and two private containers, just to send faces to different places. The paths can drift apart, and the string path skips checks the windowed one makes, such as noticing that the file changed while it was read. I want one way to read an OBJ file, through the file window, with its faces and their line numbers sent to one kind of destination, and the string-based entry points gone.

Today `parse_lines` is a template over the byte source and the face destination. `LineCursor` is a template too. It leans on free helpers (`mark_length`, `view_of`) and on two `end_of_line` overloads: one forwards a string to `line_end`, the other scans a `FileWindow` for CR or LF. Faces go either to `ContentFaces`, which appends an `ObjFace` and its corners to `ObjContent`, or to `StoredFaces`, which pushes corners into `StoredFacets`, ends the facet, and appends each face's line as a 64-bit number to a `ScratchFile`. On top of that, `parse_obj`, `read_obj_in_passes` and `read_obj_lists` each wrap a different combination. `read_obj_lists` then rebuilds a `FacetList` from `ObjContent` by pushing `face.first + face.size` into `starts`.

Only the windowed path calls `file.unless_changed` and checks the facet store's status. So the same file can be read with different guarantees depending on the caller. The STL and PLY readers have the same split. The dispatcher picks between list reading and windowed reading. I want one shape everywhere: a `FileWindow` in, points into a vector, and faces into a single sink interface. That sink takes a pointer to the corners, their count and the face's line, and reports a `size()` and a final `status()`.

I could keep the templates and just delete the string instantiation. But then the template exists only for one type, and the helpers like `view_of` stay around for nothing. Making `LineCursor` and `parse_lines` plain functions over `FileWindow` lets them call `text.view` and `text.mark_length` directly. The string overload of `end_of_line` goes away, and with it the two private face classes. Where the line numbers end up becomes the sink's business, not the parser's. The STL reader passes 0 as the line, and PLY gathers each facet's corners into a vector before handing them over.

One behavioural shift needs care. `StoredFaces::add` returned a `ReadStatus`, so a failed scratch-file append stopped parsing at that face. The sink's `add` returns nothing, so parsing runs to the end and the failure shows up through `facets.status()` afterwards. The order of errors in `read_obj` stays the same. A parse error wins first, then "the mesh holds no vertex", then the sink's status, all wrapped by `unless_changed`. The face number used in messages is still `faces.size() + 1`, so sink implementations must count faces as they are added.

Elsewhere, the OBJ header's declarations have to change. `ObjContent` and `ObjFace` probably lose their last user, and any tests or tools calling `parse_obj` or `read_obj_lists` need a look and must move to a window over a file. The dispatcher's `read_format` calls the new entry point, and `surface_from_lists.h` may no longer be needed. Both sink implementations have to record line numbers themselves, since the flush of the face-line scratch file no longer happens here. `line_end` in text_lines.h may still have other users, so I leave it alone.

Tests should cover OBJ text with LF, CR LF and lone CR endings, a byte-order mark, `#` comments mid-line, and a last line without an ending. Each face should reach the sink with the right corners and its 1-based line number. They should also check that the vertex count taken from the first pass still bounds positive indices. A file of only faces should still fail with "the mesh holds no vertex". A sink that fails should surface its error as the read's status, and a file changed during reading should be reported.